Every format's measurement test checks only that a whole file, followed by noise, zeros or another file, measures to its own length and looks intact. Nothing checks the opposite: a file cut short and followed by other bytes must not be reported as intact. A carver that calls a truncated file whole misleads recovery, so this case needs covering for every format that can be found from its start.

The test today loops over the real files, appends each kind of follower and asserts a LooksIntact verdict. I want a second case in the same loop: the file's first half followed by noise, still found by markAt at offset 0, measured, and not LooksIntact. Some measurers would probably fail that today. MPEG calls the whole run of matching frames found, even when the first frame's Xing, Info or VBRI header declares more frames than are there. XAR takes its declared length without checking its checksums. An EBML Segment whose declared size covers noise is accepted. So the measurers have to change alongside: MPEG compares the frames walked with the declared count, XAR checks its checksums once the bytes hold the whole file, and EBML stops at the point where the Segment's elements stop filling it.

Disk images are skipped. A .dmg is found by its trailer, and cutting the file in half removes the trailer, so markAt is not expected to find one. The header comment should also say that a cut file must not look intact.